Reading the host JSON files today trusts whatever the path names. If it points at a device or a named pipe, the tool can hang while opening it, or read without end, because the 64 MiB limit only looks at the reported size. A file that grows after it was checked is also read past that limit. Deeply nested JSON is accepted to any depth. Only regular files should be read. The size limit should hold for what is actually read, and nesting beyond a fixed depth should be rejected with an error that says where in the file it happens.

Right now ReadTextFile asks std::filesystem for the path's status. It refuses a missing path or a folder, then compares file_size against kMaxFileBytes, and any error from that size query is quietly ignored. After that it opens an ifstream and pours the whole rdbuf into an ostringstream. Nothing stops a character device or a FIFO. A FIFO blocks the open until a writer appears. A device such as an endless source reports size zero, so the limit never applies and the read runs until memory runs out. There is also a gap between the check and the read: a file that grows in between is read to its new length.

Instead of refining the std::filesystem checks, I want to work on a file descriptor. I stat the path first and refuse anything that is not S_ISREG before opening it, because opening a device can have effects of its own. Then I open with O_NONBLOCK, so a pipe swapped in after the stat cannot hold the open, plus O_NOCTTY and O_CLOEXEC. I fstat the descriptor and apply the same refusal to what was actually opened. The folder message stays, a new message covers devices, pipes and sockets, and ENOENT or ENOTDIR keeps the "does not exist" wording. The open-and-check step becomes its own function that returns the descriptor and the size. Batch files are now read as a stream by a separate reader, and that reader probably needs the same guarantees; I should confirm it actually goes through this function.

For the read, I start with a buffer of the reported size plus one byte and loop on ::read. When the buffer fills, I refuse if it already exceeds kMaxFileBytes, and otherwise double it, capped at kMaxFileBytes + 1. That way a growing file is caught by the bytes actually read, and the memory never goes past the limit plus one. EINTR and EAGAIN retry, and any other error reports strerror. Every throw after the open closes the descriptor first, which is why the body sits in a try with a rethrow.

Depth goes into KeyTracker, which already sees every parse event. The object_start and array_start cases merge into one, since they differed only in the array flag. Before a new frame is pushed, I check whether frames_.size() is already at kMaxJsonDepth. If it is, I record Pointer(), taken after NextInArray so it names the container that starts too deep, and throw a TooDeep marker. Throwing from the callback stops the parser before it goes any further, rather than letting it build the whole tree first. Parse catches TooDeep ahead of the other handlers and turns it into a HostFileError with that pointer and a "nested deeper than … levels" message.

The header needs kMaxJsonDepth, set to 64, an include of cstddef, and the declaration of the new open function. The comments there should also say that the size limit now covers only files read whole.

Tests should cover several cases. A folder, a FIFO with no writer (it must fail without hanging), and /dev/null are each refused with their messages. A missing path keeps its message. A file of exactly kMaxFileBytes is read, and one byte more is refused. An empty file reads as empty text. Nesting of exactly 64 containers parses, while 65 fails with the right pointer, using both arrays and objects and a path through object keys.